The rules of the script language are written out twice: once in the headless simulator and once in the driver that runs scripts against real Win32 windows. Both copies check which window is waiting and whether the named control exists, has the right kind, and is visible and enabled. They also check row and item numbers, keys and the limit on default Enter presses, and each builds its own refusal messages. The copies can drift apart, so a script could pass in one and be refused in the other, or be refused with different words. A line should mean the same thing, and be refused the same way, in both.

In the driver today, `perform` parses the line with the headless `parse_action` and refuses it if its window is not the one waiting. A message box accepts only "ok". For type, click and choose, `usable_control` checks the target, for select and dblclick `usable_grid` does, and `all_digits` checks numbers. Each failure goes through a local `refuse` that formats "script line N "text": why (waiting: form)". `perform_on_grid` picks the first visible grid. For select, it accepts a 1-based data row from 1 to `cells.size() - fixed_rows` and turns it into `fixed_rows + data_row - 1`; dblclick uses the grid's current row. `apply_default` has its own `most_defaults = 100` and its own "changes nothing" and "has not ended the window" messages. The headless backend has near-identical copies of `refuse`, `all_digits`, `usable_control`, `usable_grid` and `most_defaults`. This duplication is the whole problem.

I plan to move the decision into one shared place in the script-language layer. Each side describes its waiting window as plain data: form name, whether it is a message box, and per control its name, kind, visibility, enabled state, item count, row count, fixed rows and current row. The shared code returns what the user does: a verb, the index of the control, the text, the index and the key. The driver then only carries out Win32 calls. I considered having the driver build simulator `Form` objects so it could call the headless checks, but that is heavy and ties the driver to the simulator. A small snapshot is cheap for both sides and keeps the refusal text in one spot. The default-press checks and the default key move there too, so `apply_default` keeps only its own bookkeeping: window, event count and signature. It still presses OK on a message box first.

The control index is the delicate part. The driver indexes `w.controls[act.control]`, so the snapshot must list every control of `w.controls` in the same order, unfiltered. I will copy item and cell counts for every control, because the driver's `ControlState` holds them uniformly. For select, the returned index should already be the absolute grid row including fixed rows, so `click_grid_row` passes it straight to `bring_row_into_view`. For dblclick, it should be the current row. Choose keeps `GetDlgItem(control, index + 1)`.

Order matters as well. Today nothing is announced until the line is validated. With `decide` throwing before `transcript_.action` and `++events_`, a refused line still writes no action, and `perform_on_grid`'s separate announcement disappears. The "does not come into view" error stays in the driver, since only real windows can fail that way.

Beyond this file, `ScriptError`, `script_error_status`, `JsonObject`, `json_text_array`, `Script`, `Transcript`, `RunBounds` and `require_script_used_up` move from `ui::headless` to a `ui::script` namespace. The driver header gets the renamed member function and types. The headless backend needs the same snapshot builder (message box false, counts only for radio groups and grids) and loses its copies. Its `ActionRefused` stays. The build files probably need the new sources, and other users of the old headers need a look.

Tests should pin down the following. The same bad lines give identical messages from the shared rules, matching the old format. Select rejects 0 and rows past `row count - fixed rows`, and maps row 1 to the first row after the fixed rows. Choose rejects an item number equal to the item count. A message box refuses anything but "ok". Control indices point back at the right control. The default limit still stops after 100 presses, and an unchanged window still stops at once.